When a drawing is written, block inserts and definitions can end up pointing at the wrong block. An insert whose number matches no written definition is given 0, or its own source number, and either can be the number of some other written definition. A kept definition that shares its source number with an earlier one is written under that earlier one's output number. After a save, and again after a second save of the re-read file, inserts can show a different block than before. Every written definition should have a number of its own, every insert should show the same block it showed before, and unresolved inserts should stay unresolved. Reading a drawing should settle which definitions are referenced without also building the block tree.

Today `MakeBlockTree` does two jobs. It marks the referenced definitions and numbers the flagged ones 0, 1, 2, … in definition order, setting `EntBlockNum`. It then builds `EntBlockTree`, unless `resolved.top` is empty. `ChangeBlockNo(n)` looks for the first definition whose `nNumber` is `n`. If that definition has `ref_flag`, it returns its `ref_no`. If it does not, it returns `n` unchanged. If no definition has that number, it returns 0. Both fallbacks are wrong. Zero is the output number of the first written definition. The raw `n` lives in the source numbering and can collide with any output number. So an insert with no written target silently lands on a real block.

The fix for unresolved inserts is to pick a number that no output definition can have. Written definitions take 0 through `EntBlockNum - 1`, so `EntBlockNum` itself is free. I clamp it at 0 with `std::max`. When the first namesake is unflagged, I stop at it and do not keep scanning for a later namesake. Inserts resolve to the first namesake, as the fuzz checker's `Resolve` also assumes, so that insert is simply unresolved. This number is stable across a round trip. On re-read no definition has it, so writing again yields `EntBlockNum` once more. Giving a duplicate-numbered kept definition its own `ref_no` in the output, instead of `ChangeBlockNo` of its source number, belongs to the writer, which still needs a look and probably has to change along with this.

I am also splitting the marking and numbering out of `MakeBlockTree` into its own public step. Reading and writing need only the numbering, so reading should stop building the tree. The read test then expects `EntBlockTreeN` to be 0 while `EntBlockNum` and `ref_flag` are set. The reader probably needs to call the new step instead of `MakeBlockTree`. `MakeBlockTree` calls the marking first, returns early when there are no inserts, and otherwise builds `ResolvedInserts` afresh. I drop the check on `resolved.top`, so whether `TreeBuilder` copes with an empty top list is worth confirming.

Tests should pin three things. First, the unresolved insert in `OnlyReferencedDefinitionsRenumbered` becomes 2. Second, the flagged second namesake in `DuplicateNumbers` gets number 1. Third, across two write/read passes, written definition numbers are all distinct, each insert shows the same named definition, and a missing number shows none.